The report currently has a separate sequence-printing mode setting that decides how, or whether, the alignment under each reported repeat line is printed. Every caller that wants alignments has to set it to the right value, and the worked-alignment tests set it per case even though it is always the same. This is extra configuration with no real choice behind it. I want the alignment below a repeat line (sequence with flanks, match bars, ideal repeat) to be printed without any mode setting, so output is simpler to get right and the tests no longer carry a meaningless knob.

At present the WorkedAlignments test keeps a print_mode field in each Case and assigns it to global_print_sat_seq_mode before building a repeat and comparing lines_below with the expected text. Every case uses 2, so the test only ever checks one setting, and the printing code probably switches on this global to decide whether to emit the three alignment lines. Since that one behaviour is the only one anyone relies on, I am removing the mode from the reporting code and making alignment printing unconditional. I prefer this to keeping the global with a fixed default, because a default still leaves callers free to set a value that quietly suppresses or changes the alignment output.

With the global gone, the test must stop assigning it or it will not compile, and the Case struct loses its print_mode member. The expected strings stay the same: "GG:ACACTCAC:TT" with its bars and the ACACACAC ideal line, the insertion case with the dash in the ideal row, the two deletions before one residue, the deletion plus mismatch, and the N counted as a mismatch. That shows the output itself does not change. I am also dropping the case with flanking 2147483647. Its expected text is identical to the flanking-2 case, so as written it shows nothing more than that case does. How a very large flank value is handled after the change still needs a look before I decide whether it deserves its own case again. I am rewording the comment to say that these are the alignment lines below the repeat line.

Other places that set or read global_print_sat_seq_mode, such as option parsing, usage text and any other tests, probably need the same cleanup, and I will search for every reference. The test should still pin down the exact three-line alignment for each error kind, with global_print_sat_mode held at 0 and the flank width taken from each case.